The instrument simulator and the test, fuzz and benchmark code that use it name their free functions in PascalCase, for example the CRC helpers, the record generator and the answer builders. Member functions in the same code, such as the request parser's `next()` and `feed()`, already start with a lower-case letter, so a reader meets both styles side by side. Every function name in this code, including the six-channel configuration factory, should start with a lower-case letter, while type names stay as they are. This is a naming cleanup only: frames, CRCs and simulator answers must not change.

This file is the instrument's side of the serial line. It computes a bitwise CRC-16/MODBUS and appends it high byte first. It builds a deterministic record for a given record number. It parses eight-byte requests for function 0x03 or 0x41 and resyncs one byte at a time on a bad address, function or CRC. It answers with register data, a record, or an exception with code 0x02. The public entry points are `SimModbusCrc`, `SimAppendCrc`, `SimRecordOf`, `SimExceptionAnswer` and `SimAnswerFor`. The file-local helpers are `KnownFunction`, `Word`, `RegisterAnswer`, `RegisterData` and `RecordAnswer`. All of them are PascalCase, while `SimRequestParser::next` and `feed` are camelCase. Nothing is wrong with the behaviour; the problem is two naming styles for the same kind of thing.

The convention I am settling on is PascalCase for types and camelCase for every function, free or member. Under that rule `SimRecord`, `SimRequest`, `SimRequestParser` and `SimulatorConfig` keep their names, and each function here only lowers its first letter. I rename outright rather than keep old names as forwarding wrappers. This is internal test code, so a wrapper would leave both spellings alive and keep the inconsistency the cleanup is meant to remove. I also leave the bodies alone. The CRC loop, the byte order, `kSlave`, `kRequestLength` and `kIllegalAddress` stay exactly as they are, so any behaviour change would show up as a plain bug.

Every caller has to follow. The header declarations change with the definitions. The link test fixture has its own `Function3Answer`, `RecordAnswer`, `FeedBytewise` and `SimAnswerToLast`, and they move to the same style. So do the fuzzer's `AnswerTo` and `ZeroCrcRecordAnswer`, and the download tests' `PrepareFourChannels`, `TimeOf`, `RecordNumberOf` and `RecordAnswerWithZeroCrc`. `SimulatorConfig::SixChannels()` is called from the fuzzer and the benchmark, so it becomes `sixChannels()`; its declaration and definition still need a look when I rename it. The benchmark's `BM_` functions become `bmRecordAnswerFourChannels` and `bmRecordAnswerSixChannels`. `BENCHMARK` registers them under their identifiers, so the names in benchmark reports change, and anything that compares saved results by name will need updating.

`LLVMFuzzerTestOneInput` keeps its name. It is the `extern "C"` entry point the fuzzing engine looks up, so it is outside the convention. `BENCHMARK_MAIN` and the `BENCHMARK` macro are library names and stay too.

I checked whether lowercasing creates clashes. `recordAnswer` will exist three times: a file-local helper here taking a config and a record number, an inline fixture helper taking a time array and readings, and a benchmark function taking a benchmark state. The helper here sits in an anonymous namespace, and the benchmark one is inside a `namespace {` block. The fixture one is inline in a header and has a different signature. The same three existed as `RecordAnswer` before, so lowercasing adds no new overload conflict. `word` is a generic name, but it is file-local, and I know of no standard or Qt free function by that name that would be picked up instead. If the compiler disagrees, it will say so.

There is no new behaviour to test. The proof is that everything still builds, since a missed caller fails to compile, and that the existing tests pass unchanged. Those tests cover the CRC value and its high-byte-first order, parser resync, exception answers for out-of-range record numbers, and the zero-CRC record answers the fuzzer and tests build. A grep for the old PascalCase spellings should come back empty, apart from type names.